The sage export still reads the run's settings (Akr, Abrnr, Lfn, AkrSsl, AbrVon and the Lug header) from one process-wide context object. So it can only ever work on "the current run". It cannot be driven with a context prepared by the caller, for example in a test or when several runs are handled in turn. The sage payroll export should work only from a context handed to it by whoever starts the run. Its output, staging behaviour and messages must not change. The other payroll exports are being brought in line the same way.

Today SageLohnprogramm takes no arguments and reaches into the global Ctx for everything. It logs Ctx.Akr and Ctx.Abrnr, copies Ctx.Lug.LugLug into the export state, and clears the staging table only when Ctx.AkrSsl == 1. It also opens the transfer cursor with Ctx.Abrnr and Ctx.Lfn. Deeper down, WriteFile builds the export name from "\\020410" plus SubStr(Ctx.AbrVon, 5, 2), and CollectRecord decides whether to leave a record out through LeftOutForUnreadLine. That helper, like ExportFileCreate, probably still depends on global state as well. Because of this hidden dependency, nothing in the signatures tells a reader or a test which run the export belongs to.

I want the context to enter at the top and travel down explicitly. SageLohnprogramm takes a RunContext&, and the helpers that need it get it as their first parameter. CollectRecord takes it non-const because it hands it on to LeftOutForUnreadLine. That helper probably records or counts left-out records in the context, and I should confirm this rather than assume it. WriteFile only reads AbrVon and passes the context to ExportFileCreate, so it can take a const reference. That keeps the write path from changing run state by accident.

There are two obvious alternatives. One is to keep the global and have callers fill it in before each run. That keeps the coupling and makes parallel or repeated use fragile. The other is to pass only the few fields each function uses. That breaks down because the shared helpers LeftOutForUnreadLine and ExportFileCreate need the context themselves. Passing the whole context also matches what the XXL, Raet and Perman exports are doing in the same step, so all the exports keep one shape.

Behaviour must stay exactly as it is. The same substring positions apply to AbrVon for the file name, and the AkrSsl == 1 condition for the delete is unchanged. The log texts, the read counter and the order of CollectRecord and WriteFile calls stay the same too. Every remaining use of Ctx in this file has to go, or the change is only half done. Whatever dispatches to SageLohnprogramm has to pass the run's context now, and I still need to check that all callers compile and pass the intended object, not a fresh default one.

A test should build a context locally with a chosen AbrVon, AkrSsl, Abrnr and Lfn and run the sage export against it. It should pin down that the export file name carries the month taken from that context's AbrVon, and that the staging delete happens only when AkrSsl is 1. It should also check that records without a readable wage-type line are left out through the context passed in. Ideally it confirms that the global context is not touched.